When a DXF file from a small writer has a DIMENSION that names an anonymous block (such as *D7) but leaves the block out, the drawing we read has no block for it. Such dimensions then draw nothing, and a drawing written back from them should still pass an ezdxf audit cleanly. The reader should supply the missing block so that each dimension draws its geometry.

Right now Drawing::Complete fills in defaults after reading, such as putting a "Standard" dim style in front when one is missing. It does nothing for a DIMENSION whose referenced block (group 2) never appears in the file. I plan to run one more completion step after the dim-style default: for each dimension with no matching block, build an anonymous block (flag bit 1 set) from the dimension's own points. For a linear dimension those are the definition points 13/23 and 14/24 and the dimension-line point 10/20. Doing it in Complete, and not inside the entity parser, means every read path gets it and the blocks section is already fully known at that point.

The test reads a minimal file with no BLOCKS section that refers to *D7. It checks that FindBlock finds *D7, that the block is anonymous, and that it holds three lines: two extension lines and then the dimension line. That dimension line, the third entity, must lie at y 100 and end at x 1000. A separate check writes the result out and runs ezdxf audit on it, to confirm the generated block gives no errors or fixes. A dimension that already has its block has to be left alone. Handles for the new block must come in before the handle-seed step in Complete so they are not reused.